With a station that reads several lines, opening the meter parameter setup stops reading on every line. The parameter window can also only reach meters on the first line: its address list, its port set-up and its reads and writes all go to line 1. The operator should be able to pick which line the parameter window works on, see that line's meters, and have that line's own stored port used. Only the line being worked on should stop polling, and each line should be handed back when the window leaves it or closes. A station with one line should behave as it does now.

Today ParameterWindowBase keeps a SerialExchange reference fixed at construction. It builds its ParameterWriter and its ParameterReadSequence on that exchange once, in the constructor, and wires the read sequence's finished and requestFailed signals there too. fillMeterAddresses asks MeterTable for every address with no line given. setUpSerialPort hands m_exchange.port() to ParameterPort::setUp, which reads the port number from SettingsTable, and that table describes only line 1. MainWindow calls stopReading on the whole station before it shows the login window. So a multi-line station loses all its polling, and meters on other lines can't be reached at all.

The reference has to become a pointer, because the window has to change exchanges after it is built. I'll put the exchange-dependent set-up into one place, useExchange, and call it both from the constructor and when the line changes. That set-up covers the writer, the read sequence and its two connections. The writer also needs the ParameterWindowKind, so the window now stores m_kind. When the line switches, I delete the old read sequence before creating the new one. A read under way on the line being left then simply ends, and no late finished signal from the old line can fill the form. Moving the signal connections into the same function keeps them attached to whichever sequence is current. I could instead keep one writer and one read sequence and tell them about the new exchange, but both take the exchange at construction, so recreating them is the smaller change.

The caller knows about the station's lines; the window doesn't. So setLines receives a list of Line entries (number, name, exchange pointer) and two callbacks, hold and release. With fewer than two lines it adds no UI at all, which keeps a single-line station looking the same. With two or more it inserts a "Line:" label and combo box at the front of the communication row, with a buddy, an accessible name and a tab order ahead of the address field. If it has already built the list, it doesn't build it again. In chooseLine I ignore an out-of-range index and a choice of the line already in use. I hold the new line before releasing the old one, so the chosen line's polling has stopped before its port is set up. Then I clear the form texts and the address list, refill the addresses for m_line, and set the port up with SkipStep, so that one failing step doesn't stop the rest. The destructor releases whatever line is current, after removing the window from the dispatcher.

ParameterPort::setUp needs a line argument. Line 1 still takes its port from SettingsTable. Any other line looks in LineTable and turns the stored port into a number with PortLocator::numberFor, giving TypeMismatch if that fails or NoCurrentRow if the line doesn't exist. Station::setUpLines already parses ports the same way, so it should share numberFor. MeterTable::addresses needs to take a line number; I still need to check how it filters by line.

In MainWindow, meterParameterSetup calls stopReading only when the station has one line. With more lines it holds line 1 before constructing the window, since the window starts on line 1 and sets up that port, and then offers the lines with callbacks into Station::holdLine and releaseLine. Starting with m_line at 1 matches the contract that the caller already holds line 1.

Tests should check the following on a multi-line station. Opening the window stops only line 1 and the others keep polling. Switching lines holds the new line, releases the old one, refills the addresses from that line's meters and opens that line's port. Closing the window releases the current line. A single-line station shows no line list. The fastLine helper moves into the shared simulated-line test support so these tests can use it.